Two problems in info and verify today. A raw BIN dump whose size is not a multiple of 2352 has its partial last sector silently dropped. A file named .cso, .zso or .dax that holds something else is still read as whatever it really is. Both commands should report a cut dump, name a misnamed file and say what it actually holds. Verify should not call two dumps the same when they differ past their last whole sector.

Right now BinReader exposes only the user data of whole 2352-byte sectors. Any remainder at the end of the file is invisible, so info shows nothing unusual about it. Verify can also report two dumps as matching when one ends partway into an extra sector. The reader knows the source size, so I'll add a virtual trailing_bytes() on ImageReader that returns 0 by default. BinReader overrides it with size % kRawSectorSize. Info and verify can then emit a `cut` field using the shared cut_text() wording, and verify can compare trailing bytes when both files have the same count.

For misnamed files I'll declare misnamed_image() in this header so the info and verify paths share it. It returns nullopt unless the extension is .cso/.zso/.dax and the detected format is not one that extension's command accepts. Otherwise it describes the real content: a BIN, another container, empty, ISO 9660 (CD001 at the PVD), or the first bytes as text or hex. If the fetch of the first bytes fails, it returns the source's error text. Tests should cover a cut BIN, equal versus differing tails, an empty .cso, and a .dax that is really an ISO.